`check MODULE.mod --csv` does not give the table. For a RAPID module the CSV request is dropped, and the command prints the problem listing instead. Only plain sequence files get the table that the Plots dock exports. I want `--csv` to work the same for modules, so a module played in the window can be compared with its command-line check.

Sequence files should also be refused when a comment, header or word turns up on any line, not only on the first. The message should name that line.

The usage text, synopsis and argument error should describe `--csv` and this rule.

Today `main` has an `options.checkCsv` flag, but it only reaches the non-module branch, where it picks `checkSequenceCsv`. When `kin::isRapidModule(file)` is true, `checkModule` gets just `options.checkPath` as a bool. A `--csv` on a module is silently ignored and the ordinary "positions K problems P" listing comes out. The help text matches that gap. The synopsis lines offer only `[--path]`, and the prose never describes `--csv` at all. The argument error still says check takes "one sequence file and --path", even though `--csv` and `--proc NAME` are accepted.

A bool cannot carry three outputs: problems, problems plus path, or the table alone. Adding a second bool next to `withPath` would allow the meaningless pair of both set. So I replace the parameter with a small `ModuleOutput` enum: `Problems`, `Path`, `Csv`. `main` maps the flags onto it with `--csv` taking precedence, which mirrors how the sequence branch already prefers `checkSequenceCsv`.

For the table itself I don't want a second writer. `checkSequenceCsv` already formats the table, so I split out an `appendPathCsv` that takes the robot, analyser and result. The module path can then return early after `analyser.analyse(module.program)`, before the problem lines are written. Its status is still continuous or problems, because an unreadable module has already returned 2 earlier. Path ids for a module count the procedure's moves from 0, and the header comment should say so.

The second issue is the sequence parser's leniency. The usage says the first line decides the file type and must be numeric, but it says nothing about later lines. Judging by the wanted behaviour, a word on line 2 is probably let through today rather than refused. `exportProgram` reads the text and goes straight to `rapid::programFromText`. I'll make it run `sequences::parseText` first and refuse with the parser's message, naming the file, and exit 2. Whether `checkSequence` and `checkSequenceCsv` already refuse such a line with a message naming it, or need the same treatment in the shared reading code, still needs a look. The usage sentence and the exit-status line change to "one of its lines is not a line of numbers".

Tests should cover both issues. For the parser, write a `.sim` whose second line carries a word. Then `check`, `check --csv` and `export` on it must all exit 2 with empty stdout and a stderr message naming line 2 and quoting its start. For modules, `check MODULE.mod --csv` should produce a header line and one row per position, and nothing of the "positions K problems P" listing. Its exit code should match the plain check of the same module. `--path` together with `--proc NAME` on a module should keep its current output.